When the ATA pass-through path cannot get IDENTIFY data from a drive, it throws a plain std::runtime_error whose text is just "node: reason". Callers cannot tell this failure apart from any other runtime error. They cannot report it as an I/O problem with the device node attached the way other host code does, for example when a file cannot be read. The pass-through failures should be raised through the project's shared host error type, as I/O errors that name the device node and the reason. Then the scan can list such a drive with its error consistently, and higher layers can classify it.

Today this file builds every error through a local helper, failure(node, reason), which returns std::runtime_error(node + ": " + reason). Six sites use it. Two are in checkIsTheDevice: the fstat/S_ISBLK check, and the comparison of the sysfs "dev" numbers against major:minor of st_rdev. The rest are the open of /dev/<device>, the SG_IO ioctl being refused, a non-OK SG_INFO status with the decoded sense key, and a positive resid that reports how many of the 512 bytes came back. The node and reason are joined into one string, so the structure is lost before anyone catches it.

The interface for this identifier says it raises HostError (io) naming the device node and the reason when the device cannot be asked. Other host code already throws HostError::io(path, reason), the SHA-256 file reader for one. The parsing side in IdentifyPages is moving from std::invalid_argument to HostError::invalidInput at the same time. So this file is the one left throwing runtime_error, and that breaks the contract its callers rely on.

The cleanest fix is to drop the failure helper and call HostError::io(node, reason) directly at each site. I could keep failure and change only its body, but then it would be a one-line alias for HostError::io with nothing added, and the explicit call reads as the error kind. The header swaps <stdexcept> for host/error/HostError.h. <cerrno> and <cstring> stay, because the strerror(errno) reasons are unchanged. Every message text stays as it is. Only the type and the split into node and reason change.

One thing to watch: errno is read inside the argument expression, after the ioctl or open fails. Nothing between the failure and the throw should clobber it, and that holds as long as the string building runs before anything else. The Closer still closes fd while the exception unwinds. I should also check whether any caller catches std::runtime_error specifically around this function. If HostError does not derive from it, such a catch would stop catching these failures. The scanner that records ScannedDrive::error probably catches HostError or std::exception, but that needs a look.

Tests can't easily drive real SG_IO. Still, they can pin down that opening a nonexistent device name throws HostError of the io kind, with the node "/dev/<name>" and a reason starting "cannot open:". If a regular file or a mismatched device can be arranged, they should also check the "not a block device" reason. Any tests that expected std::runtime_error need updating.